A unit that the kernel announces before it has configured it is never claimed. The look that its "add" triggers fails, and its later "bind" is treated as an ordinary action that changes nothing. The link should look again when a unit gets its driver, so these devices become usable without a replug.

Today drainNotices counts one change per AddOrRemove read and folds any loss into a single change when nothing else was counted. Every other action, bind included, is OtherAction and yields nothing. So when an "add" arrives before the driver binds, the only look happens too early, and the unit sits unclaimed. I want a distinct Bound outcome that the read classifier produces for bind on the unit itself. It should be handled like a loss: any number of binds in one wake-up gives one change, and none when an add or remove was also read. Each look sees the whole bus after this wake-up's reads, so counting each bind would only duplicate work. It would also split a plug read in one go (add, then bind) into two connect sequences.

The drain tests should pin this down. Binds alone, mixed with other actions, give exactly 1 change over 4 reads, and an add followed by a bind stays at 1. The watcher test for other actions should now bind only the interface and unbind the unit, so that the earlier actions still report nothing. A separate watcher test should check that a lone bind after an add delivers a second kDevNodesChanged. The classifier still needs a look to make sure it maps only a unit's bind to Bound, not an interface's.